The sources, tests included, do not share one layout. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. The whole tree should follow one consistent format, so reviews show real changes and not layout noise, and nothing about behaviour should change.

In this keyring test file, two statements are longer than the width I'm settling on. One is the `secret-tool lookup` command string built in `secret_tool_lookup`. The other is the `test::write_text(Settings::config_file(), R"(...)")` call in `PlainPasswordMigratesAndSurvivesARestart`. Elsewhere, helpers such as `config_text` or `Settings::config_path` sit on one line. I'd rather apply one formatter rule set everywhere than hand-wrap a few spots, because hand-wrapping drifts again. So I'm reflowing long expressions, breaking after the opening parenthesis when arguments don't fit, and giving every function body its own lines.

The tricky case is the raw string literal. Its contents must not change, so only the opening line moves. The continuation line with `"old": {}` stays exactly as it is, and the JSON the test parses stays byte-identical. Behaviour must not shift, so no new test is needed. The existing suites, including the settings layout checks on exact file text, should pass as before, and running the formatter again should change nothing.